Working out where an entity actually stands, with the scheme origin added for relatively placed entities, is only possible through the view projection code. Code in the scheme model that needs this position must therefore depend on the drawing layer. The calculation should be available from the scheme model itself, next to the entity record.

Today `posizione_piazzata` is declared in the projection header beside `asso_cord` and `proietta`, and defined in its source file. It adds `origine_schema` to an `entita` when `attr_relativo` is set in `attributi`, and otherwise returns the coordinates unchanged. It works only on the entity record and the origin, and has nothing to do with projecting. Its placement forces any model-side caller to pull in the view layer. This comes up as other pieces, such as the strip geometry and the view state, are being untangled from `commessa` and the view code.

I'll move it into the entity header as an inline function, keeping the same body. It is tiny, and a separate source file for one branch is not worth it. The header then needs `base/punti.h` for `punto3`, and probably for `origine_schema` as well. In the scheme builder, a helper function is also called `origine_schema`, which clashes with the type name once that type is visible there. I'll rename it `angolo_iniziale`. The existing callers still need checking to make sure they reach the new header. A test should check that a relative entity gets the origin added on all three axes, including z, and that an entity without the bit comes back with its own x, y and z.